The flat skin's tool bar painter has only partial test coverage. Several of the states it draws are not pinned down. These include checked, indeterminate and hot buttons side by side, a separator's dark line (including a separator of odd width), a transparent bar, hot and disabled image lists, a button that is both down and disabled with its caption showing, and right-to-left list layout. A regression in any of these would go unnoticed. I want pixel-exact expectations for each case, so the skinned tool bar keeps looking right as the painter code changes.

The skin bar painter tests already cover single buttons, such as a disabled caption centred in its lowered rectangle, by comparing painted images against key pictures or pixel masks. What they do not cover is how states combine on one bar, or the less common inputs. These are separators, transparency, alternative image lists, disabled-while-down, and bidirectional list layout. Each is a separate branch in painting, and any of them can drift without a test failing. Other skin painter tests in the project are getting the same treatment, such as speed button layouts in every direction and check box sides. I want the tool bar to be pinned down at the same level.

For the combined case, I'll build one 200 x 22 bar with four items: a checked button, an indeterminate button, a separator, and a hot button (hot by moving the mouse over its centre). I tag the separator with 1 so it is drawn with a line. The expected picture uses ColourMap keys. Each button's top row is face. Below that it is filled with the checked fill or the hot fill, and it gets the frame colour only when it is checked or hot, so the indeterminate one is filled but unframed. The separator is face with a dark line at Left plus half its width, from two rows below its top to one row above its bottom. Everything else on the bar stays kBarColor. A single picture is better than several point probes because it also catches stray pixels between items.

Transparency needs its own test. When the bar is transparent, I expect no face behind the buttons or the separator. The state fill, the frame and the separator line must still appear over whatever lies beneath. I sample the colour beneath at (150, 0) and assert it is not Face(); otherwise the test could pass vacuously. I give the separator width 7 so that halving rounds down and the line falls at Left + 3, left of centre. I also check that the next button starts exactly at the separator's right edge, which confirms the width was honoured.

For image lists, I paint once with only the normal images, then set hot and disabled lists and paint again. The hot button must show the blue centre of its hot glyph. The disabled button's pixel must differ from the normal-list rendering, because it draws the dark glyph greyed. Exact greyed colours would tie the test to the greying algorithm, so a difference is enough. The lists are locals, so I clear all three from the bar at the end to avoid leaving dangling pointers. The right-to-left test does the same with its own list.

Down-and-disabled is an edge case. The caption block of a disabled caption must sit one pixel inside the rectangle so the checked frame stays whole. I resize the bar to the button height and build a picture with the face top row, the checked fill and the frame. The interior is marked '*' and blanked out, so the caption's glyph pixels don't matter.

Finally, for right-to-left list layout, the glyph should sit 3 columns in from the right edge and 3 rows down. The caption should be right-aligned in a rectangle ending 4 columns left of the glyph, drawn with DT_RIGHT and DT_RTLREADING. I compare face masks against IdleButtonPicture and check one glyph pixel for the dimmed glyph colour.